Command handlers pick their inputs by position: the init-drive handler takes its first, second, third and fourth argument and trusts that these are the whole disk, the confirmation token, the data volume name and the manifest. The usage text already gives every argument a name, such as WHOLE_DISK, CONFIRMATION_TOKEN, DATA_NAME, MANIFEST and SOURCE_DIR. But nothing links those names to what a handler reads. If a command's arguments are reordered, a handler quietly gets the wrong value. Handlers should fetch each argument by its usage name. Asking for a name the command does not declare should fail loudly, not return something plausible.

Today parseCommandLine walks the command's declared parameters. For each one it pushes a value and an ArgumentKind into the invocation's arguments, and the value is the path normalized against the working directory unless the kind is Text. The parameter's name is in the command table, but it is dropped at that point. Every handler, including initDriveCommand, restoreDriveCommand, enrollCommand and the passkey and recovery commands, then reads arguments.at(N).value. The meaning of each slot is held only by matching the order of the table by hand.

My fix is to carry the parameter name into each parsed argument as a third field next to value and kind, and give CommandArguments a lookup by name. A handler then writes arguments["MANIFEST"] or arguments["SOURCE_DIR"], using the same words the usage prints. I keep the arguments as an ordered sequence rather than turning them into a map. Order still matters for usage, for the relative-path error that reports the first offending word, and for tests that check positions and kinds. Those positional reads can stay on at(). A separate typed struct per command would pin things down more tightly, but it would add a type for every command when one name per parameter already exists.

A lookup for a name the command never declared is a programming mistake, not bad user input, so it should throw std::logic_error rather than return an empty string. One consequence is that operator[] now takes a name. Any positional bracket indexing in tests, such as arguments[0] or restoreInvocation.arguments[1], has to move to .at(N) so it no longer collides with the name lookup. Code that builds CommandArguments by hand must supply the name as well. The registry test helper that calls forgetDriveCommand with just a UUID needs to pass ArgumentKind::Text and "VOLUME_UUID". Other fixtures that construct arguments directly probably need the same update, and I still need to search for them.

Name lookup brings one new risk. If two parameters of one command share a name, a lookup silently returns one of them. I guard against that by walking commandTable() and checking that no two arguments of any command have the same name. The same loop can check that every command has a non-null handler, since the table is now the single place linking names to handlers.

The tests should pin down several things. Parsing init-drive with disk4, a token, Data and m.json against /w yields the four values under WHOLE_DISK, CONFIRMATION_TOKEN, DATA_NAME and MANIFEST. MANIFEST should come back path-normalized as /w/m.json, while the text arguments come back untouched. Asking that invocation for SOURCE_DIR, which belongs to restore-drive and not init-drive, should throw std::logic_error. The table-wide check, with SCOPED_TRACE on the command word, completes the set. The existing positional tests keep passing through at().